The settings editor for a parameter set lets me type the population size, model, alleles, mutation and migration, but I cannot give a size history, so N stays constant for the whole run. I want to type a changing population size per set and have it checked as I type.

The editor today holds line fields for individuals, mutation and migration, plus the urn and fitness arrays. Every keystroke re-reads them, and refused fields are marked with their reason. The settings apparently carry a list of sizes now, and statistics read copies per generation through copiesAt. So the editor needs one more text field for the history, declared in the header with a historyField accessor like the mutation and migration ones. It goes into fields(), setSettings, read() and the textChanged connections, and gets a wide row of its own in the grid. An empty field means N stays constant, which the placeholder should say.

The harder part is blame. If checkSettings refuses the whole set, I retry it with sizes cleared. If that passes, the history is what does not suit the model, so I mark the history field as well as adding the generic error. Tests should cover an empty history, a history refused on its own, and a history that is only refused in combination with the model.